A headless conversion that never opens a window still draws every toolbar icon into its image lists at startup, in both the normal and greyed versions. That is wasted work on every run and slows down batch conversions. Image lists that nobody displays should not have their pictures drawn, while indices and counts stay the same for code that does display them.

Today FillToolbarImages loops over every TToolbarImage and calls DrawToolbarImage, then AddMasked, once for the normal list and once for the disabled list. All of this happens up front, whether or not a window ever shows the lists. I want the image list to be able to hold a reservation: AddDeferred takes a count and a drawing callback and returns the index the first image will get. That index is images_.size() plus the images already reserved. Any access, which runs through Count and probably Draw, calls Load first, and Load runs the callbacks in order. Load has to move deferred_ out and reset deferredCount_ before it calls any callback. The callbacks add images through AddMasked, which probably reads Count, and without that step Load would re-enter itself. Load is const because Count is const, so deferred_ is mutable and Load uses const_cast.

Clear drops any pending draws. The header comment says a new size should drop them too, so SetWidth and SetHeight still need checking for that. A shared helper, AddDeferredIcons, replaces the loop in FillToolbarImages. The test has to pin down four things: the returned indices are 0 and 2, nothing is drawn before first use, the images appear in reservation order and the drawing runs only once, and Clear leaves the list at zero without drawing anything.